Targa files with a colour map can say that the map's first entry is not entry zero. This is the "first entry index" in the header. For such files, each pixel value should pick the map entry at that value minus the first index. PIL and ImageMagick read the files that way. Our reader needs to match them for both uncompressed colour-mapped pictures (type 1) and run-length ones (type 9). Pixel values below the first entry or past the last one should show black rather than fail or read stray memory. Right now there is no check that we agree with the other readers.

The colour-mapped Targa path needs a close look. I expect the reader takes each pixel byte as a direct position in the loaded palette, and probably ignores the 16-bit first entry index at header offset 3. For the common files whose map starts at zero that makes no difference, which is likely why nothing has caught it. When the origin is, say, 39, every colour comes out shifted. Values close to the top of a 256-entry range may also reach past the entries actually stored. Whatever the reader ends up doing, the behaviour wanted is clear. Index `value - first` is used when `first <= value < first + length`, and black is shown otherwise.

I could write a test that only checks a few hand-computed pixels. That would only record my own reading of the specification. A stronger test compares against PIL and ImageMagick, which agree on this, using the existing `PilToPpm`, the `convert` tool and `ExpectPicture` helpers. So the main test builds a 17 by 6 picture with `first = 39` and `length = 60`. The pixel values cycle through 39 to 98 by a pattern mixing x and y, so 52 of the 60 entries are used. The map entries are chosen so neighbouring entries differ in all three channels. An off-by-one or off-by-origin error then cannot hide.

The same indices are also packed as run-length data, which makes it a type 9 file, in raw packets of at most 100 pixels. That covers the decoder's second path. With 102 pixels, the data needs a full packet followed by a short one, and the header byte for each packet is `n - 1`. I need `std::min`, so the test file now includes `<algorithm>`. The header is built with `Header(type, w, h, 8, 0x20, 1, length, 24)`, which gives 8-bit indices, a top-left origin and a 24-bit map. After that I overwrite offset 3 with `PutLE16` to set the origin. Each file runs under `SCOPED_TRACE` of its type byte, so a failure says which path broke.

The edge cases go in a small 4 by 1 picture of values 38, 99, 39 and 98. The values 38 and 99 lie just outside the map on each side and must be `clBlack`. The values 39 and 98 are the first and last entries. Map entries are stored blue, green, red, so entry 0 reads as RGB(0, 250, 0). Entry 59 reads as RGB(59*59 % 256, 250 - 177, 236), and I write that as its expression, not a literal.

On the reader side, I still need to check how the palette is allocated and indexed. The subtraction and the range check must happen in both the raw and the run-length decoders. A map whose origin plus length runs past the index range must not be read out of bounds either.